The virtual null-modem cable drops a byte as soon as the receiving end's 4096-byte input buffer is full, and it reports an overflow right away. A real serial driver keeps its own queue behind the input buffer, so a burst larger than the buffer survives as long as the application reads in time. The cable should hold up to another 4096 bytes behind each input buffer and move them in as the reader takes data. Overflow should be reported only when that backing space is full too.

Today the delivery path checks `to.in.size()` against `SerialLibrary::kInSize`. When the buffer is full it sets `LineError::Overflow` and returns, so the byte is lost. The only storage on the receive side is `in`, which means an 8192-byte burst into a far end that has not read yet loses everything past the first 4096 bytes. I want a second deque on each `End`, called `driver` and sized by its own constant of 4096. It stands for the driver's queue. Arriving bytes go into `driver`, and a static `Refill` moves bytes from the front of `driver` into `in` while `in` has room. The overflow check then tests whether `driver` is full, not `in`.

I considered just raising the input buffer size, but `InCount()` and the documented 4096-byte input buffer would then be wrong. A separate queue keeps `in` at its real capacity and keeps the extra bytes in arrival order. `Refill` has to run in two places: after each delivery, so `in` fills directly when it has room, and after `Take` erases bytes, so the held bytes move forward. Every place that clears `in` must also clear `driver`. That covers opening, closing, and `Discard` of input; `Discard` of output still clears only `out`. Framing garbling still happens before queuing, so a garbled byte is queued like any other.

The header comment describing the cable needs to mention the driver queue. The test should queue 4096 bytes twice and check that `InCount()` stays at 4096 with no line error. A further queued byte should then report Overflow once, and the next check should report None. Taking 4096 bytes should return the first block, and reading everything left should return the second block intact.